When the main window is inactive, because an error box or another program has taken the focus, a mouse click straight into the dive list does not count as entering the list. ListBox1Enter never runs, so a date changed earlier is not re-sorted into its place until the user leaves the list and comes back. A click into the list of an inactive window should enter it as usual. Simply switching back to the window while the focus was already in the list should still not count as an entry.

Right now `enters_list` treats any FocusIn on ListBox1 as an entry, except ones whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That excludes reactivation and closing menus, which is right. But when the window is inactive and the user clicks into the list, Qt probably delivers the list's focus only as the window is reactivated, so the reason is ActiveWindowFocusReason. The click is then discarded exactly like a plain window switch, and the list is never re-sorted.

The two cases differ in where the focus was when the window was left. So I keep a `QPointer<QWidget> focus_left_from_` on the form, and set it in the existing `focusChanged` handler whenever the focus moves from a widget in this window to nothing or to another window. QPointer guards against that widget being destroyed. For ActiveWindowFocusReason, `enters_list` then counts an entry only when `focus_left_from_` is set and is not the list itself. I pass the list and the pointer in, so the helper stays a free function in the anonymous namespace. The popup and menu-bar reasons stay excluded as before. Looking at the mouse press instead would be harder, since the press reaches the list around the activation and not as the focus event. If nothing was recorded yet, the null pointer falls back to no entry.

The test should focus `posto`, activate another window, set the list's focus, reactivate the form, and expect the sorted list. Then, after editing a date with the list as the last focus and doing the same round trip, the order must not change. A real entry after that must re-sort, and no errors may be reported.